Three small faults in measurement import need fixing.

First, a table whose data is broken by a line of text, such as "pause" or a short note, has its upper part taken as column names. The rows above the break are lost.

Second, the sheet-density remark says the thickness was "as given" even when the value entered equals the one read from the file's header. In that case it should name the header line.

Third, a file without a Hall coefficient whose density column is headed "p" or "n" (or holes/electrons) proposes no conduction type. The conduction-type box then stays empty although the file clearly says which carrier it holds.

In AnalyseLayout, firstData walks upward from the data rows while the row above is data, or holds a number and is not a units row. It also stops at a bracket line. A row of plain text with no numbers, such as "pause", stops that walk. The names and units search then begins just below the text row, and everything above is read as header. I want to keep walking when the row above firstData is a non-bracket, non-units row of the same cell count as firstData, and the row two above is data with that same width as well. In that case I step over both rows and repeat the upward walk. The data check keeps a real header from being swallowed, since a header row of names often has the same width but sits on non-data rows. Repeating the loop handles several notes in one table. The step only runs when firstData is at least 2, which keeps the indices in range.

The thickness remark currently tests only settings.thickness > 0. The presenter probably fills the field with the header's thickness, so the remark says "as given" for a value that came from the file. It should say "as given" only when the entered thickness differs from layout.header.thickness. Otherwise it names thicknessLine.

For the type, proposedType comes only from R_H signs or a Type column. I add a separate namedType rather than reusing proposedType. That keeps "proposed from signs" distinct, and ImportResult::TypeOfFile falls back to namedType. The presenter already switches to TypeOfFile for filling ComboBoxConductionType.

The name test applies only when !hall and the concentration column index lies within layout.names. Matching uses startsWithWord for "p"/"n", and substrings "hole"/"electron". The "n" check runs second, so a name matching both ends up n-type. That ordering is worth a look, but unlikely in practice.

Tests should cover these cases:
- A table split by a "pause" line yields all rows, with the note refused, not used as names.
- A units row directly above data still stops the walk.
- An equal thickness cites the header line.
- A column named "p" with no Hall data gives namedType "p-type" while proposedType stays empty.